In the item list window several things are cut off or mislabelled. The item count in the top-right corner of the menu bar is sized for whatever count shows first, so a later count with wider digits gets clipped. A new window can open narrower than the list's columns, which forces horizontal scrolling. The Edit menu labels the modify command's shortcut as "Return", but users know the key as "Enter". The count should always show whole, the window should open wide enough for every column unless a saved size says otherwise, and the menu should say "Enter".

Today ItemCountText formats "現在 %3d件 / 最大 %3d件" inline. The label holding it, MenuStatus, sits in the menu bar's top-right corner with no fixed width. The menu bar gives a corner widget the size of the text it shows first, which is normally the zero count. In a proportional font the padded "  0" is narrower than "200", so once the count grows the label loses part of its text. `%3d` only pads with spaces. That keeps the character count even, not the pixel width.

To fix it I'll move the format into a file-local helper, countText(int), which takes the count and fills in MaxItems. ItemCountText then calls countText, and createMenus can measure every possible string with the same wording. In createMenus I'll loop count from 0 through MaxItems, take the widest horizontalAdvance in MenuStatus's font metrics, and add the contents margins, twice the label margin and a couple of spare pixels. Then I'll call setFixedWidth with the result. Measuring every count is cheap because MaxItems bounds the loop. It also avoids guessing which digit is widest in a given font. The other option is to widen the corner each time ShowItemCount runs, but that would make the menu bar jitter as the count changes. One fixed width is steadier.

For the window width, the list now sizes its own columns to fit the caption, the sort arrow and, where one is given, a sample value. So the form's designed width can be narrower than the columns' total. In FormCreate, after the display font is applied to DataList, I'll add up columnWidth for every column, twice frameWidth and the scroll-bar extent from the style. Then I resize to the larger of the current width and that sum. The ordering matters. The sum must be taken after setFont, because the list probably grows its columns on a font change. Taking qMax means the window only ever grows. I'm assuming any stored window geometry is applied later and overrides this, which is what "as long as no stored size says otherwise" means. That order still needs a check where the settings are restored.

For the Enter label, QKeySequence(Qt::Key_Return) is shown as "Return" in the menu. I'll put "\tEnter" into the Upd action's text. Qt draws the part after the tab as the shortcut, so the menu shows "Enter". That tab would also leak into the toolbar button text, so I'll set the icon text back to plain "修正". The shortcuts stay Return and keypad Enter through setShortcuts. I need to check that makeAction doesn't derive other labels from the text in a way the tab would break.

The error message in OpenDocument only gets reflowed. Its text and arguments stay as they are, and the stray blank line among the includes goes. QStyle is now needed for the pixel metric.

Tests should pin down that MenuStatus's width holds countText(MaxItems) and countText(0) whole in the current font. They should check that a new form is at least as wide as its columns plus frame and scroll bar. Another check is that the Upd action's menu text ends in "Enter" while its toolbar text has no tab. The list view's own tests already cover column widths against captions and a full date.